The main window's shutdown still goes through a grab-bag Module1 helper to unload open windows, close the shop database and end the program. Each of these jobs should be reachable on its own, so that the main window depends only on what it actually uses and Module1 can eventually go away.

When the user confirms quitting, MainFrame::MDIForm_QueryUnload sets m_shuttingDown and then runs a series of steps: Module1::UnloadAllForms, DeleteTmpFiles, Module1::CloseDatabase, and finally Module1::EndProgram. The only reason the frame includes Module1.h is for these calls. The same pieces are already being split out elsewhere: the sign-in window, settings window and database tests now use ShopDatabase::open/close/connection and a free endProgram with its hook. WindowRegistry is already included here, so unloading all forms belongs there as WindowRegistry::unloadAll. I'll switch the frame over to those, replace the Module1 include with ProgramEnd.h and ShopDatabase.h, and leave the order unchanged: unload windows, delete temp files, close the database, end the program.

The behaviour has to stay the same. close() is harmless when called a second time, which the existing database test already checks, so closing here after another path has closed is fine. endProgram is still called with no argument, just as EndProgram was before. Tests should confirm that a confirmed quit closes the connection and ends the program exactly once. The EndRecorder hook can count that.